When a rebase or a rebase continue fails and leaves git stopped partway through, the tool does not always see it. This happens with the apply backend, which reports conflicts only on standard output, and with a continue refused for unmerged files. In those cases it treats the stop as a plain failure and does not show the conflicts. The tool should tell that a rebase is still under way whichever backend git used. It should also not mistake a stopped git am for one.

Today the rebase code takes a stop as a conflict only when the failure was started and stopped_on_conflict() says so. The apply backend writes its conflict notice to standard output only, so that check can miss it. A continue that git refuses because files are still unmerged leaves the same stop behind. In rebase-in-progress mode a failed continue just sets "conflicts remain", with no view. I'd rather not parse more of git's output. I'll ask the git directory instead: "rebase-merge" exists, or "rebase-apply" exists without "applying", which marks a stopped am. To find the git directory I open the repository, because a linked work tree's ".git" is only a file. Reading that file by hand is the shortcut detect_conflict_context suggests, and it won't work there.

I'll add Repo::rebase_in_progress(), which returns false if the repository can't be opened, and build it on a helper next to state_file_path. Callers combine the two checks. When a continue stops again, the conflict view opens. If the view has nothing staged or unstaged, it is dropped and the status message comes back. Tests should cover a plain merge (false), each backend (true), a stopped am (false), opening through ".git", and a linked work tree rebasing while the main tree is not.